Saving printer options can produce an lpoptions line longer than CUPS reads back. The overflow is silently dropped, and the next rewrite of lpoptions saves the truncated set. Such a save should be refused with a clear error, leaving lpoptions untouched.

Right now saveOptions builds the kept option set with cupsAddOption, skipping empty values. It then swaps that set into the destination and writes lpoptions, with no check on how long the resulting line gets. libcups reads only 8,191 bytes of an lpoptions line. A destination with many long or space-heavy values loses options beyond that point without any warning, and because every later write rewrites the whole file, the cut set becomes permanent. I want to refuse the save before anything is freed or written.

I'll compute the line length the way libcups writes it. That is "Dest NAME[/INSTANCE]" plus " name=value" per option, with a backslash added before each space, tab, quote or backslash. A raw size sum would undercount. I'll compare the total against a public constant of 8000, kept a little under the real limit for margin, and the test can reference that constant. On overflow I free the kept options and fail with the byte count, and the existing destination stays as it was. I'll update the header comment as well.

The test should do three things. It saves a small option, then checks that an oversized set is refused for both the default destination and an instance, with the file unchanged. Finally it saves a set just under the bound and checks it round-trips whole.